A drag begun before a hold can lose its end: if a wait window blocks the window while the release still waits to be given back, it reaches whatever is under the pointer. Dragging an OSD title while a keyboard-started save runs drops the drag. The press's widget should get its release.

Today the gate swallows WindowBlocked only while a gesture is under way in gestureWindow. Once its end has been taken into deferred, the gesture is probably no longer counted, so a wait window shown in a later hold blocks the window. The window then forgets which widget took the press, and the replayed release goes to whatever lies under the pointer. givingBackAt also lets input pass by depth while a Replay gives events back, which says nothing about whose end is still pending. I want to keep WindowBlocked from the window as long as any end taken from it, deferred or handed to a Replay but not yet sent, is outstanding. So I track those receivers in awaited and check them with deferred in an awaitsEnd helper, and drop givingBackAt. The header comment must state this guarantee, and that a release the blocked window never got ends the gesture where the pointer is.

Tests: a row with the release in the first hold and the wait window in the second. The OSD label needs isPressed on MoveWidget so prepareLabel leaves a dragged label alone, and a test that a drag outlasts a save: the save writes the boxes' old values, the release sets the new place.